The page-link popup menu is built by a free helper that reaches into the designer form's PagesPopup1 and walks the project's web groups and pages from outside. The form should own how its own page menu is filled: groups as submenus, pages shown as "caption - name", an optional empty entry, and a logout entry. The menu itself and what it contains should stay exactly as today.

Right now FillPageLinkMenu takes a TFormDesign1 and does the work itself. It clears PagesPopup1's items. When withEmptyEntry is set, it adds an empty item that runs the click handler, then a "-" separator. It then goes through the children of Document().Web(), skips every node not named "group", and makes a submenu per group. The group caption falls back to GetUiText(7141) when it is empty. Under each submenu it adds one item per "page" child, captioned as caption, kSeparator, name. Last come a separator and a "Logout - LOGOUT.XML" item. This is form logic living outside the form, and the file-local AddItem helper exists only to support it.

I plan to move all of this into a TFormDesign1 member that sits next to the project dialog handlers being regrouped in the header. The member returns the popup so callers can show it. The free function stays as a thin forwarder so existing callers such as PopUpPageLinkMenu keep working, and AddItem moves out with the body. Edge cases to keep: a null Web(), unnamed groups, non-page children, and leaving the separators with no click handler. A test should check the exact item order and captions with and without the empty entry, and that only the page, empty and logout entries carry the handler.